When applying Active singer changes to the sequence fails partway, the changes made before the failure stay. Nothing can take them back, because RestoreSequence only knows how to undo a fully successful apply. Restoring should undo exactly what was done, whether the apply finished or stopped at a refusal. Otherwise the sequence is left half-edited.

Right now WriteActiveChanges walks the Active singers and stops on the first refusal. By then it may already have removed voices held at load, inserted added singers, or updated edited ones. RestoreSequence assumes the whole apply went through. It rebuilds from the session's load-time maps such as activeDeleted, so after a partial failure it would act on pairs that were never touched. I want the session to record each change as it succeeds. That means three pair maps, inserted, removed and updated, kept on EditorSession as `applied`, so RestoreSequence can undo only those.

ApplyActiveChanges has to clear the record first, including when nothing changed. Each note must be set only after the trak call succeeds. To make that possible, I split the combined remove-and-check conditions so that a successful vvoiceRemoveVVoice can be marked. A pair can be both removed and then inserted when an added singer reuses a pair freed from a load-time voice. Restore has to handle that by taking the insert out before putting the load-time voice back. The header comments need updating too. Tests should force a refusal at each step (insert, update, later remove) and check that RestoreSequence brings back the loaded voices exactly.